Each of the engine's source files declares its own private copy of the "tovik_atlas" log target string. If one copy is edited or mistyped, log events from the engine (open, scan, search, staleness checks) get split across different targets, and filtering logs by target quietly stops catching them. The engine's log events should all come from one definition of that target.

Right now `Vurav::open` in this file logs under a file-local `kTarget` set to "tovik_atlas". That covers the `core::log::Scope` named "new" and the "Vurav initialized" event. The scan, staleness and search files each declare the same constant again in their own anonymous namespaces. Nothing ties these copies together. I want one engine-wide target that all of these files refer to, probably declared in a shared engine header. I'll drop the local constant here and switch both uses to `kEngineLogTarget`. The other files change the same way.

I am keeping `kStalenessTarget` as its own string. It is a sub-target ("tovik_atlas::staleness") used only by the staleness code, so it can stay local. The event text and fields do not change; the longer name only forces the TOVIK_EVENT call to wrap onto a second line. The shared value has to stay exactly "tovik_atlas", or existing log filters will stop matching. A test should capture the events from open, scan and search and check that all of them carry that target.